The IF and CASE compilers each keep their own copy of the branch-marker list helpers: appending, freeing and resolving markers. The copies already differ in small ways. I want a single shared set of helpers that both statements use, so marker handling cannot drift apart.

At present the IF compiler has its own AppendMarker and FreeMarkers in an anonymous namespace, plus ResolveBranchMarker and ResolveMarkerLine. The CASE compiler has AppendBranchMarker, FreeBranchMarkers and ResolveCaseMarkers, and its header declares those three. The TBranchMarker struct is used by both. The two append/free pairs do the same thing with different names, and ResolveCaseMarkers calls ResolveMarkerLine across files anyway. I will move everything into the branches module, next to ResolvePlaceholder. That module already owns the marker and spill machinery (FindLabelledLine, MarkerSpilled, RetargetLabel), so it is a more natural home than either statement file. The struct and all the prototypes go in branches.h. The duplicate declarations come out of the CASE header, and the IF file's MarkerListOwner switches to FreeBranchMarkers.

IsNop is only used by ResolveMarkerLine, so I inline the opcode comparison. Behaviour should stay identical, including the line -1 result for a CASE marker already spilled and the LineCount result for a spilled IF marker. The IF and CASE files will probably need to include branches.h if they do not already. Existing IF/ELSE and long-CASE tests that spill the buffer should pass unchanged, and that is the regression check.